Startup is hard to follow: nothing records when the GTK toolkit has finished initialising. It should be possible to see in the startup trace the moment GTK becomes ready, so that slow starts can be broken into steps and the time before and after that point measured.

Right now `make_platform_backend` sets the program name, calls `gtk_init_check`, returns an error if the display cannot be opened, and otherwise builds a `GtkBackend` around a new web context. No startup step is logged anywhere along that path. The natural mark point is just after `gtk_init_check` succeeds and before `make_web_context` runs. That way the trace separates toolkit and display setup from web-context creation. The failure path returns early, so no step gets logged when the display is missing, which is what I want.

I'll include the start-trace header and call `trace_start_step("GTK ready")` there. I'm not timing anything by hand in the backend; the shared helper should own formatting and the clock. Separately, the tray code drops its hand-written WM_CLASS naming and uses `gtk_status_icon_set_name`, and the `gdkx.h` include goes with it. A test should check that the step shows up once, in order, only when initialisation succeeds.